The moment-based fit in OdrWindowFit always groups 256 grid points around one expansion centre, however wide those points span relative to the window half-width. When the grid step is coarse next to the bandwidth, the tile coordinate w gets large. Then high powers of it (up to u^11) blow up and cancel against each other, so the moment-based fit loses accuracy. Tiles should stay narrow enough, measured in window half-widths, that the polynomial expansion stays well conditioned for any grid size and bandwidth.

Right now tileSize is a fixed constant of 256. When momentsUsable holds, the constructor builds rightKernels for each r in the tile, centred at (r - tileSize/2) * epsilon, where epsilon = step / h. So a tile spans about 256·epsilon window half-widths. For a small epsilon that is fine. But when epsilon is not tiny, offsets of the kernel centres reach far beyond 1. The SideKernel coefficients, which are polynomials in w up to degree 11, then hold huge terms of alternating sign. Summing them against moments cancels away most of the significant digits.

The fix is to make tileSize depend on epsilon. I will keep an upper limit of 256 and add a width limit of 0.63 half-widths, so tileSize = clamp((int)(0.63 / epsilon), 1, 256). The comment records the intent: |w| stays below about 1.32, so the powers stay modest. I could instead shift to a per-point expansion, or lower momentErrorLimit so the code falls back to pair-by-pair sums. Both give up the speed that tiles exist for. Capping the width keeps tiling, and only makes tiles smaller where they would be poorly conditioned. The clamp to at least 1 handles epsilon above 0.63, where one point per tile is all that fits.

Since tileSize now varies, it becomes a member initialised to 1 in the header, set only inside the momentsUsable branch. Any other code that reads tileSize (the tile loops, the kernel indexing, any leftKernels setup) needs a check that it uses the member, not a constant. A test should compare moment-based results with pair-by-pair sums for a coarse grid against a narrow bandwidth, where the error used to be large. It should also cover epsilon large enough that tileSize clamps to 1.